Which field holds the path of each database is written down in several places that must be kept in step by hand. The table of databases names a source kind and a setting name as text, while the path lookup repeats the mapping in its own switch. The list of all databases is typed out by hand. Adding a database or moving a path to another field can leave one of these places behind without any warning. I want one place to say where each database's path lives, and I want the build to fail when the table and the set of databases disagree.

Today every row of kDatenbanken has a Herkunft value (Betrieb, Einstellungen, Installation) and, for settings, the field name as a string such as "MaterialPfad". Nothing uses that string to reach the field. Pfad(Datenbank) has its own switch that returns e.AktuellerBetrieb, e.TolvarDatenbankPfad, the four settings fields, or InstallPath of the row's standard for Stationen and System, and it ends in a fallback that returns an empty string. The loading table keeps its own list of paths keyed by Quelldatei. The settings logic keeps a hand-made array of four strings. So the mapping exists at least three times.

I want each row to hold the field itself as a pointer to member. One pointer goes into EnterpriseState for Morvin5 and Tolvar, and one goes into EinstellungenSatz for Material, Vantel, Wetter and Ergebnis. Stationen and System keep both pointers null and rely on their standard name. Pfad then reads the enterprise field if it is set, otherwise the settings field of AktuelleEinstellungen, otherwise InstallPath(standard). The switch and its fallback disappear. A Herkunft enum plus a field index would also work, but the pointer lets the compiler check the field's type and name, and a renamed field breaks the build. I also add EinstellungsPfadeUebernehmen, which copies exactly the settings-row path fields from one EinstellungenSatz to another. Wherever paths are copied between settings rows by hand, that code can call it, and I still need to look for such places.

For the count, I add Anzahl as a final enumerator of base::Datenbank and derive kAnzahlDatenbanken from it. kAlleDatenbanken is then built from the count, so a newly added enumerator appears in it at once. I build the table with std::to_array so its size comes from the rows, and a static_assert compares it to the count. A missing row becomes a compile error rather than a silently short array. InDerReihe still checks the order. A new check, EinOrtJeZeile, rejects a row that names both an enterprise and a settings field, and also a row that names neither and has an empty standard.

Edge cases: Morvin5 and Tolvar have an empty standard and rely on the enterprise pointer, which the new check allows. Stationen and System must keep a non-empty standard. Anzahl is not a database, so any switch over Datenbank elsewhere may now warn about it, and I need to check those. The Datenbankeintrag struct in the header must drop Herkunft and the name string and gain the two member pointers. I still need to look for any other readers of those old members before removing them.

The callers follow. The loading table's Pfade loops over kAlleDatenbanken and calls data::Pfad, so its sources become data::Datenbank values and not Quelldatei. DatenbankwahlMelden in the settings logic keeps a whole EinstellungenSatz copy. On destruction it compares the fields the table names and announces each one that changed. The browse handling maps a chosen database to its check through a small table.

A test should pin down that Pfad returns the right field for every database, including the InstallPath result for Stationen and System. It should check that EinstellungsPfadeUebernehmen copies the four settings paths and leaves other fields of the target untouched. It should also confirm that changing a single settings path announces only that one file.